The `structure` command can list a table's columns but cannot produce its CREATE TABLE statement. Recovering a table's schema is not complete without the AUTO_INCREMENT value the server was counting from, and for InnoDB tables that value is kept only in the data files, not in the .frm. I want `structure --sql` to print the statement the way MariaDB's SHOW CREATE TABLE does, including that next AUTO_INCREMENT value. The value should be left out when the table has no AUTO_INCREMENT column or the server never stored a counter.

Today `InnodbTable::open` locates the clustered index root, either in the table's own .ibd or in the system tablespace. From the root it only walks down to the leftmost leaf to start reading rows. Nothing reads the root's page header for anything else. From MariaDB 10.2.4 on, the server persists the table's AUTO_INCREMENT counter in the root's PAGE_MAX_TRX_ID field. So I can get the counter by decoding that header with `decodeIndexPageHeader`, taking `maxTransactionId`, and answering with one past it. That matches what SHOW CREATE TABLE prints as the next value.

I read the root once at open time, in a `readAutoIncrement` step placed before `leftmostLeaf`. I don't defer it to the moment the value is asked for, because `page_` is reused by later row reads and the root is only at hand during open. If that read fails, open fails, which is consistent with how a failed leaf descent is treated. The override of `nextAutoIncrement` needs the column definitions to check whether any column `isAutoIncrement()`. Without such a column the root field is an ordinary transaction id and must not be reported as a counter. For that reason the constructor now takes and holds a reference to the `TableDefinition`. A stored value of 0 means no counter was kept, as with older servers, so it also yields nullopt.

The caller in the command tool combines this with key block sizes and warns when a counted table's data files cannot be read. A test should check three cases: a table with an AUTO_INCREMENT column and a non-zero root field reports that field plus one; a table without such a column reports nothing even when the field is non-zero; and a zero field reports nothing.